When no card is open, when the card is not formatted, or when the selected playlist has no clips, the main window's lists are simply blank. They give no hint of what to do next. On a card that is not HD, the effects page looks the same as on an HD card, and the effects button quietly does nothing. The lists should explain their empty state: name the card folder, list the video modes that a format can choose, and invite drops into an empty playlist. The effects page should say that effects need an HD card and name the mode this card is formatted for.

`UpdateControls` now only applies each control's enabled and shown state from the rules and stops there. Nothing describes why a list is empty. An unopened card, an unformatted card and an empty playlist all look like the same blank list. On a non-HD card `AddStinger` returns silently, so a person pressing it gets no feedback at all. The static text in `IDC_EFFECT_HINT` never changes with the card's mode.

I want a per-list message computed from the card's state. `EmptyStateText(listId)` returns text for the four page lists (video, still, effect, logo) when the card is not open, using `IDS_EMPTY_NO_CARD` with `CardFolderPath()`. When the directory is not valid it uses `IDS_EMPTY_NOT_FORMATTED` with the mode names from `VideoModeName` over `kVideoModeCount`, joined by ", ". For the clip list it returns `IDS_EMPTY_PLAYLIST` only when `currentPlaylist_` is in range and `ClipsOf` reports zero clips. In every other case it returns an empty string, which should mean no overlay. The clip list stays silent when there is no card, because the page list already explains that. The overlay widget is a `CEmptyText` child that is attached in `InitControls` to every list except the playlist list. I look it up with `findChild` so a missing overlay is simply skipped. Calling `UpdateEmptyStates` at the end of `UpdateControls` keeps it in step with every state change, so no separate refresh points are needed.

The effect hint follows the same path. When `Ready()` holds and the mode is not HD, it shows `EffectsHdOnlyText`, which formats `IDS_EFFECTS_HD_ONLY` with the current mode's name. Otherwise it has to return to the dialog's own text. That means the translated text from `TranslatedDialogText` if there is one, and otherwise `BuiltInDialogText`, so switching back from a non-HD card to an HD card restores the right language. `AddStinger` reuses `EffectsHdOnlyText` in a notice so the button and the hint say the same thing. The new string IDs and includes go in alongside.

Tests should pin down a few cases. With no card, the page lists carry the folder text and the clip list carries nothing. An unformatted card lists every mode name. An empty playlist speaks, and a playlist with clips does not. On a non-HD card the hint names the mode, and after switching to an HD card it shows the normal dialog text again.